When copying a file or folder tree, or when a file is replaced atomically, a failure only comes back as "false". Callers cannot tell the user why. The target may already exist, the source may be missing, the disk may be full, or permission may be denied. Both operations should be able to report a readable reason for the failure. Existing callers that do not care about the reason must keep working unchanged.

Today copyItem returns false without explanation in two cases: when the source is missing or the target already exists, and when fs::copy sets its std::error_code (it then removes the partial tree with removeTree). writeFileAtomically also returns a bare false when QSaveFile fails to open, when the write or flush fails, or when commit fails. The reason is lost in every case, even though std::error_code::message() and QSaveFile::errorString() already carry it.

I'll add an optional QString *error out-parameter that defaults to nullptr in the header, so current callers compile unchanged. Because the new parameter takes the name, the local error_code in copyItem has to be renamed. For the precondition failure I write my own German message, and when the target exists it should say so ahead of a missing source. For the fs::copy failure I use the error_code message, decoded with fromLocal8Bit, and I capture it before the cleanup. In writeFileAtomically a small lambda fills error from file.errorString() and returns false. In the flush path I record the reason before cancelWriting, so the message reflects the write failure and not the cancel. I chose an out-parameter over a result type because it keeps the bool contract intact. Tests should check that a full file system yields a non-empty error while the old file stays and no temporary file is left. For copying, they should check that an existing target and a missing source both give a non-empty error and create nothing. While I'm at it, I want a test pinning that a link to a folder is copied as a link and not followed.